Data-source names are matched without regard to case only for ASCII letters. A name spelled "É" in the configuration does not find the same source registered as "é", while plain Latin names match either way. Lookups should treat every letter's case alike. The configuration, engine table and session manager should all agree on this, so one name resolves to the same source everywhere.

Here `lower` copies the text and shifts only bytes in 'A'..'Z', so any non-ASCII letter keeps its case. The engine table and the session manager each have their own `lower`, built on `std::tolower` byte by byte. That is probably still ASCII-only in practice and can't fold multi-byte UTF-8 letters, so it isn't consistent either. Rather than patching three copies, I'll have each `lower` delegate to the shared `taloran::rt::to_lower` from `platform/runtime/text.hpp`. That way every name goes through one folding rule, and I'll leave a comment saying names match whatever the case of their letters.

Keeping `lower` as a thin wrapper leaves its callers here untouched. I need to confirm that `to_lower` handles multi-byte UTF-8 and leaves invalid bytes alone. A test should check that a source configured as "É" resolves when asked for as "é", that ASCII names still fold as before, and that all three places give the same result.